Hutton32 is recognised by name but refused as a rule that is not played yet, so patterns made for it cannot be run. The goal is for Hutton32 to run like JvN29 and Nobili32, on the plane and on bounded grids such as Hutton32:T40,30. It should also run the community's Hutton machines, golly-constructor.rle and Hutton-replicator.rle. This matters because those files are part of the same family golly ships.

Right now ruleJvnTree checks a played flag, and Hutton32's entry has it at 0, so that rule is refused with "does not play yet". I am making Hutton's transition function the source of the tree's leaves through ruleHuttonNext and ruleHuttonClass, so the refusal goes away. That leaves the comparison tests in this file as the real check. They compare this program against bgolly on random soups and on sample machines.

So I add Hutton32 and Hutton32:T40,30 to the soup loop next to the others, at the same size 32 and the same generations 1, 10 and 100. Hutton's rule has cases where several writers point at one cell, with an order of precedence between them. A 32-cell soup probably seldom puts two or three excited writers around one empty or sensitised cell, so I also run a wider Hutton32 soup of 160 to reach those cases. I don't add a wider soup for the other rules, because they have no such case to reach. For real constructions, golly-constructor.rle and Hutton-replicator.rle join the sample list. Like the other samples, they are skipped when golly's patterns are not installed. The test should pin down that bgolly and this program agree cell for cell at every checked generation. That covers tips writing with their state, written arrows turning with their writer, and retraction.